Every call site that lists records repeats each field's name beside its value, even though the RecordList is already built with those field names. The names can then drift from the heading. Records should pass only their values, in heading order, so each name is stated once.

Today RecordList::Fields is a vector of name/value pairs. Every caller, including this load listing with its address, type, file, before, after, status and outcome fields, spells out the names again in the add call. The CSV path ignores the names and writes only the values. The JSON path inserts each pair by its own name. That means the names given to the constructor, which head the CSV, and the names used in JSON records can differ silently. I am making Fields a plain vector of QJsonValue. The JSON output will then take its names from m_fieldNames by position.

This means every caller must pass its values in exactly the order of the fieldNames it constructs with. For this listing, that means checking the constructor's name list against address, type, file, before, revisionAfter, status and the outcome word. The scan listing needs the same check. In the JSON path I stop at the shorter of the names and the values, so a mismatched count drops fields instead of going out of range. A test should confirm that the JSON keys and the CSV heading match and that the values land under the right names.